When an EXIF thumbnail (tags 513/514) holds data that is not valid JPEG, the analysis still succeeds but records nothing about it. Users cannot see that the thumbnail is broken. The failure should appear as a warning inside the thumbnail's range and be counted as a fault. The rest of the analysis should still go on.

Today WalkThumbnail writes the thumbnail item. If the stream runs past the data end, it adds that comment. It then calls JpegWalker::WalkJpeg on the clamped range and discards the result, so the method returns out_.Ok(). A failed thumbnail walk leaves whatever it already wrote and nothing else. No message says the thumbnail is not JPEG, and no fault is counted. I want to keep the existing choice that a bad thumbnail does not fail the IFD walk. So instead of propagating false, I check WalkJpeg's result and on failure return WriteWarning(file_, out_). That helper probably writes the pending error as a warning at the current position, under the thumbnail item. I still need to confirm that it returns true when output is fine and that it bumps the fault count. The comment above the method needs updating to match.

The test with a thumbnail whose stream runs past the segment end should pin three things. The range has exactly three children. The second is "0x00000004(4) Runs past the end of the data". The third is "[HPI_PLUGIN] This file is not Jpeg!". The test should also check that faults.count is 1, while the overall analysis stays ok.